When the Windows build runs under Wine, a client pinned to TLS 1.3 alone does not fail. Wine's WinHTTP accepts the TLS 1.3 flag, ignores it, and connects with TLS 1.2. The caller asked for TLS 1.3 only and quietly gets an older protocol. Under Wine, a pin to TLS 1.3 alone should fail with a secure channel error, as it already does on Windows versions without TLS 1.3 support.

Today SessionRegistry::Open always sets WINHTTP_OPTION_SECURE_PROTOCOLS from profile.protocols. It relies on WinHTTP refusing a flag it cannot honour. On Windows without TLS 1.3 support that works: SetDword fails, the default profile stays at TLS 1.2, and a pin to TLS 1.3 alone cannot be kept, so the send fails as a handshake would. Wine's WinHTTP does not follow this. It accepts the flag, so SetDword succeeds, and then it negotiates TLS 1.2. The failure path never runs, and the pin is broken without any error.

WinHTTP gives me no failure to react to, so I have to detect Wine myself before setting the option. I check whether ntdll exports wine_get_version, which Windows' ntdll lacks, and cache the result in a static. If ntdll cannot be found I assume the flag is kept. The check fires only when protocols is exactly WINHTTP_FLAG_SECURE_PROTOCOL_TLS1_3. When TLS 1.3 is combined with 1.2, falling back to 1.2 is acceptable. In the pinned case Open sets *error to ERROR_WINHTTP_SECURE_CHANNEL_ERROR and returns null, so the send should fail the same way the Windows refusal does. The TLS version tests then expect, under Wine, TLS 1.2 for the default profile and a TLS failure for a 1.3 pin. That depends on the test helpers being able to tell when the run is under Wine.